String equality is slower than it needs to be, and it now sits on a hot path. When a dropped table object is made new again for reuse, its table name is compared with the class's name for every object on every page. That comparison should cost no more than a length check plus a byte comparison. Results must stay exactly the same, and operator== and operator!= must agree with equals().

Today equals(), operator== and operator!= compare the underlying text_ containers directly. That is correct, but it may go unit by unit through char traits rather than as one block compare. The text_ buffer holds char16_t, and equality of two such sequences is the same as byte equality once the lengths match. So I check size() first and then memcmp the data for size() * sizeof(char16_t) bytes. That needs <cstring>. The length check comes first, so strings of different lengths never reach memcmp. Two empty strings give a zero-byte memcmp; the data() pointers are still valid there, so that case is fine.

I route operator== and operator!= through equals() so the three cannot drift apart. The alternative is to leave the operators on text_ comparison, which is equivalent but keeps two code paths. operator< stays a lexicographic comparison of text_, because ordering is not byte order on little-endian machines and memcmp would give a wrong answer there. Tests should pin down that equal strings, strings of different lengths, strings differing in one unit, and empty strings all compare the same as before, through both operators and equals().